The scroll-bar code in CWnd clamps the thumb position in two places, once in SetScrollRange and once in SetScrollPos, each spelled out inline. The rule for an inverted range (the thumb is pinned to its minimum) is written down in only one of them. Both setters should follow one stated rule, so it cannot drift between them. The behaviour should not change.

Right now SetScrollRange stores the new bounds and then pulls m_nScrollPos down to m_nScrollMax and up to m_nScrollMin. SetScrollPos does the same two comparisons on the incoming nPos before storing it. The order matters. Because the max check comes first and the min check second, an inverted range (min above max) ends at nMin. The comment about that sits only above the SetScrollRange copy. If someone reorders one copy, or swaps in std::clamp (which is undefined for min > max), the two setters could quietly disagree.

I'll add a small ClampToRange helper in the file's anonymous namespace. It clamps to max first, then returns nMin if the value is below it, and the inverted-range comment moves onto it. Both setters then assign its result. I'm not using std::clamp because it doesn't keep this inverted-range guarantee. SetScrollPos still returns the previous position, and both setters still notify m_pPeer after the update. A test should cover positions below, inside and above a normal range in both setters, plus an inverted range, where both must land on the minimum. It should also check that the returned previous value is unchanged.